When the network client is set up through the install-kind dialog, there should be a way to leave the password empty. An empty password should mean that users log in to the server with their own roles, and the settings should then hold no password. This should match the command-line set-up, which now uses own logins by default. If the server does not answer, the dialog should say so once, stay open and write no settings.

The dialog test already covers the case with a password: what it stores differs from the owner's plain password. I still need to check what the dialog does today when the password is empty. It probably refuses, or it writes a config that still assumes the shared owner account. The command-line client now writes own-login settings by default: LogId is the owner, LogPassword is empty and ValidDataBase/UserLogins is "1". The older shared form is available only on request. The dialog should give the same result, so the two paths do not drift apart.

Without a password, the dialog still has to confirm that the server is reachable before it writes anything. I also want to be sure a failure leaves no half-written statistics.ini behind. For the test I get a port that is surely closed by letting a QTcpServer listen and then closing it. I fill the form with that port and an empty password and click OK. The test expects exactly one message, a dialog that is still visible and no settings file. Then I change only the port to the test server's and click again. This time it expects no messages, an Accepted result, version type vtNetWorkClient, logId equal to the owner, an empty logPassword and UserLogins "1". The dialog's code may need changing so that it writes the UserLogins marker and skips storing the password.